The bank manager window is a process-wide singleton. It finds itself through a static lookup, keeps whether it is open in the edit session's flags, and hands the bank image a file-level rows object that reaches back through that lookup. As a result the window cannot be tied to one session's lifetime, and a second session or a test cannot have its own. It also pulls in services such as the global settings model that it only needs through other windows. I want the bank manager, and the write dialog it opens, to be owned by the session like its other windows, with unchanged behaviour for users.

Today BankManagerWindow derives from SingleWindow, and registerCommands captures ten references so that its show handler can call instance() with all of them. The bank image is given a file-scope WindowBankRows object. Its shownBank and setRow look the window up through BankManagerWindow::existing(); when the lookup fails, shownBank returns -1 and setRow quietly does nothing. The open state lives in session_.flags().bankManagerOpen: opened() sets it, and the destructor and the quitting branch of closeEvent clear it. The destructor also calls leave() to drop the singleton slot. All of this is global state that belongs to one window, which is why nothing can own the window or make two of them.

I am moving the window into an OwnedWindow<BankManagerWindow> that the shell's per-session windows hold, so registerCommands takes that owner and the OwnedWindow<WriteProgramDialog>. The show handler captures only the owner. It checks window.get() to learn whether this call creates the window, and calls instance() to get it. As now, it calls show() only on an existing window, then raise() and activateWindow(). The owner builds the window itself, so the constructor arguments leave registerCommands. The constructor now takes GlobalSettingsWindows instead of GlobalSettings, because "Global Settings" only needs to show those windows. It also takes the owner of WriteProgressWindow, so a bank write can reach the progress window without a global lookup. WriteProgramDialog::registerCommand is handed its owner instead of the edit session. I still need to check that dialog's side of the change.

The rows adapter becomes a nested ShownBankRows member, bankRows_, constructed with this. Because it lives exactly as long as the window, it no longer needs a null check: shownBank returns bankOnShow and setRow writes the Program and Category columns. I prefer a member to keeping the global and pointing it at whichever window is current, because the global is exactly the hidden coupling I am removing. The open flag becomes a member open_. I considered leaving bankManagerOpen in the session flags, but the window is the only thing that knows the answer, and the flag would go stale as soon as the window belongs to an owner. Any remaining readers of flags().bankManagerOpen elsewhere still need a look, and they probably have to ask the window through its owner instead.

Shutdown gets one path, closedForGood(). It clears open_ and detaches the manager rows from the bank image, but only if the rows installed there are bankRows_. Both the destructor and the quitting branch of closeEvent call it. The identity check matters. Without leave() the window can no longer assume it is the only one, and it must not clear rows that another window has installed. The destructor already applies the same guard to the library view, and I keep that. Calling closedForGood twice, once at quit and again in the destructor, does no harm.

The MIDI setup window is moving the same way, with an open_ member and an owned piano status window. That keeps these windows consistent, and the shell setup code that now gets its windows from ShellWindows is the matching caller-side change.

A test should pin down four things. The first invocation of command 501 creates the window and a second one only raises it. While the window is open, the bank image's manager rows report the bank on show and write through to the bank grid. After the window is destroyed, the bank image has no manager rows. And if different manager rows were installed in the meantime, destroying the window leaves them in place.